A settings dump today prints every value verbatim, wireless keys and anything that looks like a password included. When such a dump is shown or passed elsewhere, those values should be withheld as null. Loading the same document back must then leave those settings as they are, not fail on them. Separately, another part of the program needs to parse JSON and apply a settings document itself. It needs load failures handed back to it rather than written to standard error, and it needs to know how many settings were actually applied.

Right now `read_value` emits each output parameter through `print_output` after `name_next()`, with no way to hold a value back. The loader's JSON machinery, `Kind`, `Node`, the reader and the `nodes` array, lives in this file's anonymous namespace, so nothing outside can reach it. `Loader::failed` always formats its message to stderr with the "apictl: load:" prefix and the path. `load_settings` is the only way in, and it reads from argv.

For withholding, I want a global switch that the dump consults, plus a predicate deciding which parameter counts as secret. The predicate copies the parameter name into a 32-byte buffer and lowercases it by OR-ing 0x20. It treats any name containing "pass" or "pwd" as secret, and an exact "key" only when `talks_to_daemon(e)` holds, so that unrelated "key" parameters still dump. In `read_value`, when the switch is on and the parameter is secret, I write the literal null where the value would go. Everything else still goes through `print_output`. Keeping the check at the point of printing means a multi-value object keeps its shape, with only the secret member set to null.

Null then needs a meaning on load, or a round trip would fail. I make a null literal mean "leave unchanged". If the whole value is null, the setting is skipped before the object-shape check. If a member of a multi-value object is null, the setting is skipped too. The setter takes all its values at once, so I can't apply the others while holding one back. A skip is neither a failure nor an application. The null test compares kind Literal, length 4 and the bytes, matching how literals are stored.

For the other caller, I move the node types out to a shared `JsonNode`/`JsonKind` and alias them here, so the reader code stays untouched. I add a thin entry that runs the `Reader` and returns the root, or the error and its offset. I add an accessor into `nodes` that clamps an out-of-range index to 0. The load entry does the same `no_daemon` and `find_settings` preparation as `load_settings` but takes a `Run` and a report. The report carries a context pointer, a failure callback and an `applied` counter. In `failed`, I move `++failures` to the top so both paths count it. When a report is set, I format the path into 256 bytes and the message into 400 with `vsnprintf`. I end the va_list before calling back, so it is never left open. Long paths or messages are truncated, which is acceptable. A successful `run_call` bumps `applied` only when a report exists. The header declaring the shared JSON types, the switch, the predicate and the new entry points has to change alongside this. The code that sets the switch and consumes the report also needs a look.

Returns stay the same: timed out wins, then any failure, otherwise ok. An abort mid-document still stops the walk as before.

Tests should pin several things. With the switch on, a dump of a setting with a "Password" or "PWD" parameter prints null there and the real value elsewhere. A plain "key" is withheld only for daemon-backed entries. Loading null, whole or as one member, changes nothing and counts neither a failure nor an application. With a report attached, nothing reaches stderr, each failure arrives with its path such as "video/channel 0/Hue", and `applied` equals the number of successful setter calls.